When the disk fills while an index page is being stored, the stored file can be cut short, yet it is still read back and served. The client then gets a truncated listing. Every index response should hold the complete page, whether or not storing it succeeded.

Today Index_Respond builds the page with Make_index, stores it with SaveUTF8 under a per-port, per-counter name, and reads the file back with platform::ReadFile. If both calls succeed, it returns what was read. The existing comment already guards against reading an older file after a failed store. The remaining gap is a store that a full disk cuts short: SaveUTF8 still reports success, so the truncated bytes go out as the response. Checking only the boolean results cannot catch that.

I encode the page once with utf8::Encode before storing. The read-back bytes are served only when they equal that encoding. Otherwise the encoded page itself goes out, which also covers the failure path the old code had. The cost is one string comparison per index request, plus an encoding that the old code built only when storing or reading back failed. That seems acceptable next to the file round trip, and the same encoding also serves as the fallback reply. A test should fake a short write that still reports success and check that the reply holds the complete page.